When the configuration file is broken or holds a value Quorvix cannot use, Quorvix quietly falls back to defaults, Telex or plain-text output, and the user never learns why. This covers text that is not UTF-8 or not JSON, JSON that is not an object, a key given twice, an unknown "output_mode", or a setting the engine refuses. Quorvix should tell the user the line and column, what is wrong there and what it does instead. It must never quote the file's own text, and it should not tell the same problem again on every reread.

Today a `ConfigSnapshot` is built from `ConfigFile::Contents` and keeps only what sessions need. It holds `text()`, which is absent when the file could not be read, plus the output mode, which defaults to `QRX_OUTPUT_REPLACE`, and per-application settings that the engine works out lazily. Nothing records why the file failed to give its settings. A syntax error, a repeated key, an "output_mode" that is neither mode, and a setting the engine rejects all end up looking the same to the watcher and to the user. `ConfigFile` now returns a `problem` and a `repeated` list in `Contents`, along with a `ConfigProblem` that carries a line, a column, a `what` and an `Effect`. The snapshot has to carry those and add the problems only it and the engine can find.

I'll store the read problem, the repeated names with their positions, and a flag saying "output_mode" is present but unknown. I'll also correct the `text()` comment. Text is absent when the file holds no object of settings, or there is no file, so sessions take the engine's defaults.

The costly part is asking whether the engine takes the text. I don't want to build an extra engine session for every reading. So `problem()` is computed when first asked, and memoised in mutable fields. If a session was already made from `text()`, `sessionMade(bool)` hands over the engine's verdict for free. Only when the whole text is refused do I try settings one by one to say which value is unused. Even then, a setting that the previous reading's engine took with the same value is not tried again. That is why `takes_` is per-setting and why the per-application settings are shared with the previous snapshot, the same way `shared_` already is. Building the diagnosis eagerly in the constructor would be simpler, but it would double engine work on every file change.

`ConfigWatcher` gains an optional `platform::Reports*`, defaulting to null so existing callers and tests still compile and report nothing. It also keeps `reported_`, the last problem it reported. After each read, `report()` compares the current problem with that one. A problem that is news is told. One that is the last found but at another place, for example after an edit above it, is only traced. That avoids nagging the user each time they save an unrelated line. I'm still unsure how the watcher should let the user hear again about a problem that went away and came back. Probably `reported_` should be cleared when a reading has no problem, and I need to check that.

The user-facing titles are two fixed strings: one for a file that does not read, one for a value that goes unused. `problemTitle` picks between them. I'll decide by whether the problem sits at line 0 or came from reading the file, and check that this matches how `ConfigFile` fills `line`. The description comes from `describe`, which by design never contains file text. That matters because macros and program names are the user's own.

Tests should check several things. A non-JSON file gives one report with a line, column and the defaults effect. A rereading with the same problem reports nothing new, and the same problem at a moved place is only traced. An unknown output mode yields the replace effect. A rejected value names its place, and a setting with an unchanged value is not retried against the engine. With no `reports` given, nothing is reported at all. Finally, the text of the report never contains the file's content.